The check grid and the edit form each carry their own copy of the same "edit window" behaviour. Both hold the app state, fetch the message service, ask the cancel question when Cancel is pressed, close without asking after a save, and treat the window's own close button as Cancel. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared behaviour for these windows, so that Cancel, close-button handling and saved-close work the same way in both. Users should see no change.

Right now CheckGrid derives from OwnedWindow and keeps its own AppState reference, a messages() accessor, CmdCancel_Click, finish() and a closeEvent override with an m_finishing flag. EditForm has the same members: messages(), cancel(), finish(), and a closeEvent that asks EditForm::CancelQuestion unless m_finishing is set. CheckGrid even includes editform.h only to reach that question text. The two closeEvent bodies are line-for-line alike except that EditForm's also emits closed() after passing the event on to OwnedWindow.

That duplication is the real problem. The "ask before dropping edits" rule is one concept, and it lives in two classes. So I'm putting it in a common base between OwnedWindow and the two windows. That base owns the AppState reference, exposes app() and messages(), and provides cancel(), finish() and the close handling. CheckGrid and EditForm then just forward their constructor arguments to it. I could have made CheckGrid inherit from EditForm instead, but EditForm brings its own machinery with it: submit buttons, checksPass and firstFailure, and centring in showEvent. None of that fits a scrolling grid. A small shared base is the cleaner cut.

Inside CheckGrid, every m_app use becomes app(): placeWindow, the GridFigures sizing in buildGrid, and the label folder lookup. The Cancel button's handler changes from CmdCancel_Click to the inherited cancel. I'll rename the local variable from cancel to cancelButton so it doesn't shadow that member. The header drops the AppState member, the m_finishing flag, the MessageService forward declaration and the protected declarations. The class comment also loses its mention of disabling openers, since that belongs to OwnedWindow rather than to this class. EditForm gets the same trimming, and its showEvent now calls the base's showEvent and passes app() to FormKit::centreOnScreen.

The edge case I have to settle is the closed() signal. EditForm emitted it and CheckGrid didn't. If the base emits it on every accepted close, grids start emitting it too. I need to check that closed() is declared somewhere reachable and that nothing connected to a grid would react badly. If instead only EditForm should emit it, the base needs a hook for that. I also need to decide where CancelQuestion lives now that CheckGrid no longer includes editform.h. It probably moves to the base, and EditForm code that names it directly needs a look.

Other code has to follow. Concrete CheckGrid subclasses that call finish() after a save, or when the grid cannot be built, must still reach it through the base. The same goes for anything that called CmdCancel_Click by name; those callers need to be found and pointed at cancel. Subclasses that used app() or messages() should compile unchanged as long as the base keeps those names and keeps them protected or public.

Tests should pin down the shared contract on both a grid and an edit form:
- Pressing Cancel asks the question, and declining leaves the window open.
- Accepting the question closes the window.
- Clicking the window's close button behaves exactly like Cancel, and the close event is ignored when the user says no.
- finish() closes without asking.
- After finish(), a close that follows doesn't ask again.
- closed() fires for the edit form exactly once per accepted close.

Whatever is decided for grids and closed() should be written into a test too, so the choice stays deliberate.